The mouse wheel over the frame strip only ever moves the vertical scroll bar. When the window is wider than tall, the frames wrap into strips that stand side by side, and only the horizontal bar has anything to scroll. The wheel then does nothing. Shift- and Ctrl-wheel are simply ignored. The wheel should scroll whichever way actually has room to move. Shift should switch to the other way. Ctrl-wheel should zoom in and out the same way the menu's zoom commands do, so the strip behaves like other viewers.

Today FrameStrip::wheelEvent ignores any event that carries Shift or Ctrl. For the rest, it adds angleDelta().y() to wheelRemainder_ and applies one LineUp or LineDown step to verticalScrollBar() for each whole kWheelNotch. The bar is hard-wired, so in a vertical layout that wraps into several side-by-side strips, the vertical bar has nothing to scroll and the wheel is dead. It also reads only the y delta, which means horizontal wheels and trackpads that report on x are lost.

My plan is to count whole notches first, taking y and falling back to x when y is zero, and to accept the event even when less than a notch has built up. With Ctrl held, each notch becomes a zoom step. Rather than changing the zoom inside the strip, I'll emit a signal and let MainWindow trigger its existing zoom-in and zoom-out actions, and only when they are enabled. That keeps the limits and state in one place, shared with the menu. Without Ctrl, I pick the "along" bar from geometry_.vertical. If that bar's maximum isn't above its minimum, I fall back to acrossBar(). Shift swaps to the other bar. The line-step extent must come from the chosen bar's orientation, using the viewport's height or width accordingly.

The new test opens a wide 500×400 window on a long document and checks that the layout is vertical with a vertical maximum of 0. It asserts that a wheel notch moves the horizontal bar, that Shift-wheel leaves it where it was, and that Ctrl-wheel zooms from 0 to 1 and then down to -1 over two notches, which pins down both directions and the multi-notch count.